The Git service code and its neighbours in the Git workspace and .gitignore helpers are formatted inconsistently. Many statements run past the line width the rest of the project keeps to. Some short helpers sit on a single line while others are expanded. Long conditions break before `||` in one place and after `&&` in another. This makes the files awkward to read and review, and any formatting check flags them. I want these sources to match the project's standard formatting with no change in behaviour, so that future edits produce small, meaningful diffs.

Right now several lines in GitService run well past the width the project uses elsewhere. Examples are the candidate list in defaultGitCandidates, the `--format=` string and argument list in listBranches, the stash list arguments, the `namesArgs` and GitCommitDetail construction in commitDetail, the diff signature and its argument arrays, and the throttle condition in fetch. The same pattern shows up next door. GitWorkspace has one-line lambdas for Body, a one-line `ldquo` helper, and a `carriesOutput` condition that breaks before `||`. The .gitignore helper has a one-line `gitignorePath` and a hand-aligned table in defaultLines. None of this matches how the rest of the code is laid out.

The cause is that these files were written by hand and probably never went through the formatter. Each author wrapped lines their own way, or didn't wrap them at all. So the fix is mechanical: run the project's formatter configuration over the affected files and accept what it produces. Hand-tuning each line would just bring back the inconsistency.

I considered shielding a few spots with formatter-off comments. The argument arrays in GitService::diff are one candidate: the `--no-index` array comes out one element per line, and the `show` array gets column-aligned. Adding trailing commas to steer the layout is another option. I'd rather not. Exemptions wear away over time, and a slightly unusual layout for two arrays costs less than a file that no longer matches the tool. The same goes for the defaultLines table in the .gitignore helper, which becomes one entry per line. That layout is actually easier to diff when entries are added.

The main edge case is meaning. Nothing semantic may move. The string literals with `\x1f` separators, the `\u201C`/`\u201D` and `\u2019` escapes, and the `%gd%x1f%ct%x1f%gs` format must stay whole, and the formatter must not split them into adjacent literals. Ternaries such as the one in gitRunLogged, and the scope choice in identity, must keep the same operands. Only the line breaks should change. The coroutine bodies (co_await, co_return, the QtConcurrent::run lambda in inspectRepository, the try/catch blocks) are untouched apart from where their lines wrap. I'll also make sure that expanding the Body lambdas in GitWorkspace keeps their capture lists exactly as they are, including `[&service, site]`, `[&service, site, text]` and `[&service, site, files]`.

Beyond GitService itself, the workspace sources (the file holding discardFiles and run, and the one with commit, pull, push, the rebase actions, setAsideAndSwitch and createBranch) and the .gitignore helper get the same pass, so the whole Git area is consistent at once. I still need to check whether the formatter configuration itself has to change to produce this style. Short functions are expanded rather than kept on one line, and binary operators break after the operator. If the configuration already says so, no change is needed there.

There is no new behaviour to test, so the existing Git service and workspace tests should pass without edits. That is the real safety net. What should pin the result down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Then the files stay in this shape instead of drifting back.